Saving and loading a game loses everything on the text side. A save file does not keep the message layers, their fonts and glyph settings, or the text already printed on their pages. After a load, the screen shows boot-state message layers instead of what the player saw when saving. Saves should carry the text state in its place in the file layout. A load should bring the message layers back as they were, with the saved current message layer made current again. A damaged text section must not leave half-applied state behind.

Today buildGameData fills an SSavedGame with handlers, Lua hooks, layer records and recorded sounds, then calls game.write with only the variables. The text host never takes part. applyGameBlock reads the same fields back, restores layer records and sounds, repairs the call stack and rebuilds layers. Nothing restores message layers, so a load leaves them as boot made them. The text side keeps its state in two forms. One is the recorded text tags (print, font, ruby, link and the rest), which belong in the save data next to layerRecords. The other is its own fields, which sit at fixed places between the engine's fields in the file layout.

So I keep textRecords in m_saveData beside layerRecords, copy them into the game on write, and put them back on load. The text host's own fields go in through a writer callback that SSavedGame::write calls at each ESaveGroup position. Passing a callback rather than the host keeps the field order owned by SSavedGame while the host only knows how to encode its groups. On load I call readSaveFields with apply false right beside game.read. That pass only checks that every text field decodes, so a damaged block fails before any engine member changes. Only after the call stack, variables and carets are back do I call readSaveFields with apply true, then restoreAfterLoad. That last call replays the text records, which may depend on restored variables. The current layer name comes from the game when kCurrentMessageLayer was present, otherwise from the host's current layer.

Tests should pin three things. A round trip keeps the message layers, fonts and page text, and the current layer. A corrupted text field makes applyGameBlock return false and leaves the engine untouched. Text records with tags outside isTextRecordTag are dropped on read.